A parameter set to the top of its range by a host's normalised value of 1.0 can come back an ulp below its stored maximum. The displayed and plain values then miss the shown end too. For example, a logarithmic frequency's top end shows slightly under its limit instead of exactly at it. Normalised 1.0 should map to exactly the maximum and 0.0 to exactly the minimum, so hosts and the text display agree on the range ends.

Today storedFromNormalized, plainFromNormalized and formatInto each compute the stored value as (max − min) · x + min in float. storedFromNormalized clamps the result into [min, max], and the other two clamp x itself through clampUnit. At x = 0 that gives min exactly. At x = 1 the subtraction and addition each round, so the sum can land one ulp below max, and the clamp does not lift it back. Parameter types that map the exact ends to their shown ends, such as the log parameter comparing stored == max, need the exact value or they show something like 21999.998. I'll put the formula in one small helper in the anonymous namespace that returns p.max when x == 1.0f and otherwise the usual expression. All three callers will use it, which also removes the two slightly different spellings (x * range + min versus range * x + min).

storedFromNormalized keeps its non-finite check and its clamp, because it receives raw doubles that may lie outside [0, 1]. Only exact 1.0 gets the special path, and anything above 1 is still clamped to max. NaN from clampUnit already reads as 0, which gives min. Tests should check that normalised 1.0 yields stored max and the exact shown maximum through plainFromNormalized and the formatted text, and that 0.0 yields min.